Every video frame goes through the camera's frame callback, which looks up the delegate and the motion manager behind their locks each time. At high frame rates this is a lot of lock traffic on the frame queue, and it contends with the main thread when it swaps either reference. I want frames to avoid those locks without changing what callers see. A new delegate or motion manager must take over from the next frame. The delegate stays weakly held and is asked on every frame. A replaced motion manager must be released, and its sensor stopped, as soon as it is replaced.

Today captureOutput goes through notifyDelegate with the cameraDidOutputIsStill selector. Inside the callback it calls motionManager(), which loads motionManager_ from its KivoCameraLockedPointer. Getting the delegate probably loads delegate_ through the same kind of lock and then locks the weak reference. So every frame takes at least two pointer locks only to reach references that almost never change. Those locks are exactly what setDelegate and setMotionManager take on the main thread.

My plan is to give the frame path its own copies of the two references, plus a generation number. The copies are the weak delegate and the motion manager's atomic state cell. setDelegate and setMotionManager move out of line: each stores first, then bumps frameReferencesGeneration_ with release ordering. A frame does an acquire load of the generation and reloads its copies from the locked pointers only when the generation differs. That way a frame that sees the new generation also sees the new reference. The copies need no lock because the output calls captureOutput on one serial queue. I'll state that assumption in the header comment next to the declaration.

The obvious shortcut would be to cache the shared_ptr to the manager, but that would keep a replaced manager and its sensor alive until the next frame reload. Caching only the state cell lets the manager die at once. This needs the manager to expose its state cell, presumably as motionStateCell(), which I still need to check or add. Edge cases to preserve:
- The delegate stays weak. If it has gone, lock fails and the frame returns.
- respondsToSelector is still asked on every frame.
- The motion state is read only after the delegate says it responds.
- A null manager means not still.
- The generation starts at 1 while the cached copy starts at 0, so the first frame always loads.
- A frame already past its generation check while a setter runs may use the old copies once. A frame that starts after the setter returns must not.

For tests, I'll write a deterministic unit test that drives captureOutput directly through a sequence:
- change the delegate;
- replace the motion manager, checking through a weak_ptr that the old one expired immediately;
- change state on the new manager;
- set a null manager;
- drop the delegate, and check frames stop;
- restore the first delegate.

The recorded sequence of names and isStill values should match exactly. I'll also add a realtime stress test meant for ThreadSanitizer: streaming at 1,000 fps while the main thread swaps both references repeatedly. After each swap it checks that the old manager expired, that the old delegate gets no frames once the new one has had one, and that the new delegate always sees its manager's state.